The simulated USB printer gives no sign that a delayed reply was actually sent. Because of this, the slow-link test for late replies has to sleep for a fixed time and hope the reply has gone out. The printer's description should report how many delayed replies went out, so tests can wait for that count to change.

Right now `UsbPrinter::deliver` either sends at once or hands the reply to `loop_.postAfter` with the delay. Nothing records whether that later callback ever ran. `describe()` reports requests, enquiries and the last sequence, but nothing about late replies. The SilentPrinterAndLateReply test therefore sleeps a fixed 1000 ms after the eject and assumes the late reply has arrived by then. That assumption is fragile. I'll add an int counter member to the class, increment it inside the delayed lambda just before `send`, and expose it in `describe()` as "late_replies". I'm counting in the lambda, not in `send` itself, so that immediate replies don't get counted. I'm counting before `send`, which means a reply whose generation has lapsed is probably still counted. The test only needs to know that the callback fired.

The test can then poll `sim.printer(0)["late_replies"]` with a bounded number of 50 ms sleeps. It should assert that exactly one late reply went out, and only then issue the next eject and check that the request count rose by two. That pins down the ordering the test comment describes. The fault delay goes up to 6500 ms. The counter is written on the loop thread, so I should check how `describe()` is reached from the test thread.